The test that checks a newly inserted send note is open and dated "now" compares its date against the test machine's own clock, with a 120-second tolerance. When the database runs on another machine with a different clock, it fails or passes by luck. It should check against the database's own notion of now.

Right now newNoteIsOpenAndDatedNow inserts note N9, reads back 货款已收 and 日期, and checks that the stamp lies within 120 seconds of QDateTime::currentDateTime(). The default date is probably filled by the database. So the right reference is the server's clock, not the client's. A remote server in another timezone or with skew breaks the check, and a generous window still allows false passes. I'll ask the database for its local time just before and just after the insert, then require before <= stamp <= after. That is a tight bound, with no arbitrary tolerance.

The query has to differ by engine. On SQLite I'll use strftime with 'now' and 'localtime', truncated to seconds. On the other engine I'll use LOCALTIMESTAMP(0), so both bounds have whole-second precision. This matters because the stored stamp could otherwise fall outside the bounds by fractions of a second. I still need to confirm the stored column precision matches. On failure, the message should print the stamp in ISO format.